The power spectrum's accelerated path is about to gain an AVX2 kernel, taken where the processor has it, beside the SSE2 one. This test file checks that the accelerated path gives the x87 reference bits and that the halfway filter is needed. As it stands, it only ever exercises whichever kernel the machine selects at attach, so on an AVX2 machine the SSE2 loop would go untested, and on older machines the reverse. Both kernels should be held to the reference bits, and both should show that the filter matters. Lengths around the eight-element step also need coverage.

Right now the two power spectrum tests call into the accelerated path once per case and compare it with the reference path, which they switch on through qel::setReferencePaths. The first test sweeps lengths from 1 to 1024 at offsets 0, 4, 8 and 12, over three kinds of input: near-halfway points, random bit patterns and random values. It compares power and magnitude bit for bit. The second test builds 1024 near-halfway points. It checks that the filtered result matches the reference and that the unfiltered one differs in more than a quarter of the elements. Neither test says which kernel it runs.

With powerSpectrumInModes dispatching on qel::wide::avx2(), which reads qel::fft::wideDoubleKernels(), the kernel is chosen by a process-wide switch. The tests can flip that switch with qel::fft::useWideDoubleKernels. Its return value tells me whether the request took effect. Asking for AVX2 on a processor without it gives back false, and in that case I should skip the AVX2 pass rather than run the SSE2 kernel twice under the wrong label. So I loop over false and true, call useWideDoubleKernels with each, and skip any choice that did not hold.

I put that loop in a small helper template that takes the test body as a lambda. Copying the selection loop into each test would also work, but the helper keeps the two tests the same shape. It adds a SCOPED_TRACE naming "SSE2" or "AVX2", so a failure says which kernel broke. Afterwards it calls useWideDoubleKernels(true) to put the default back, so later tests in the binary keep the attach-time choice. When qel::wide::kAvailable is false, the helper just runs the body once. The float-to-integer tests take a similar approach with a scope object; here the lambda form is enough.

A few details follow from moving the bodies into lambdas. The random generator has to be seeded inside the body. Otherwise the second kernel would see different inputs from the first, and a failure would be hard to reproduce. ASSERT_* inside a lambda only returns from the lambda. That is acceptable: the helper then goes on to the next kernel, and the failure is still recorded. RecordProperty is still reachable unqualified from a lambda, since it is a static member of ::testing::Test, but it is written as ::testing::Test::RecordProperty. When both kernels run, the property is recorded twice and the second value probably replaces the first; that is tolerable for an informational number. The first test's RecordingHandler stays outside the lambda so it covers both passes. The helper needs the combine_doubles header, which declares useWideDoubleKernels.

On the AVX2 kernel's edges: it handles eight elements per step and leaves the remainder to powerX87. Lengths 15, 16 and 17 bracket two full steps, with a tail of seven, none or one, so I add them to the length list. The existing 7, 8 and 9 already cover the first step, and the larger sizes cover long runs. The offsets of 4, 8 and 12 bytes probably test unaligned loads, which the AVX2 path performs with _mm_loadu_ps. A step containing any unsafe lane falls back to x87 for all eight elements, and the near-halfway inputs exercise that fallback heavily.

The test should establish that each kernel available on the machine, SSE2 and AVX2, reproduces the reference bits for power and magnitude at every length and offset in the list. For the second test, each kernel must match the reference with the filter and must disagree with it without the filter. That shows the shuffled order of the AVX2 unsafe test still catches the halfway cases.